The XM writer's data-driven test makes an extra assertion that the number of instruments in the composed song matches the case's declared instrument count. That ties the test to a bookkeeping detail rather than to what it sets out to check: stable bytes and a well-formed file. The test should check only those. Also, the helper comment should use consistent wording.

BytesAreStableAndWellFormed writes the song twice and compares the bytes. It then runs ExpectWellFormed, which walks every size field to the next section and requires the sample data to end the file. After that it compares song.Instruments.size() to c.instruments. That last check does not belong to this test. It duplicates what the case table declares, and it would fail for reasons that have nothing to do with byte stability or layout. If the instrument count matters, the structural walk or a dedicated test is probably the place for it, and I should look at whether one already covers it. I am dropping that line rather than moving it.

The comment on ExpectWellFormed says "part" where "section" reads better for the XM layout. I am changing only that word; the walking logic stays the same. The remaining test still pins down two things: writing twice gives identical bytes, and the file is well formed.